The program carries generated assets, such as a Terminal profile, as files reproduced by test-only generators. It has no icon for the launcher yet. We want the launcher's icon in the formats each platform expects. On macOS that is an Apple icon file holding images from 16 up to 1024 pixels. Elsewhere it is a plain 256 × 256 PNG. On Windows it is a Windows icon file holding images from 16 to 256 pixels. Each should be reproduced from source the same way the Terminal profile is. A test should prove the files are well formed and hold the right sizes.

Today the asset test has a table, assetsMade, that pairs each checked-in asset with the generator that must reproduce it byte for byte. Only the Kelmora Terminal profile is in it. The generator header is gaining an icon drawing, a small fixed-Huffman deflater, PNG packing, and ICNS and ICO containers. The assets header is declaring kTrelvikIcns, kPerchwickPng and kPerchwickIco. So the first job in the test file is to add three rows pairing those names with Icns(), IconPng(256) and Ico(). The existing reproduction check then covers them, and TRELVIK_WRITE_ASSETS can write them out.

Byte-for-byte equality only proves the generator matches the checked-in file. It does not prove either is a valid icon. A hand-rolled deflater and container writer are easy to get subtly wrong, so I want a structural test as well. I'll write a pngSize helper. It checks the eight-byte PNG signature, walks every chunk recomputing the CRC over type and data, requires IHDR to be the first chunk, and returns width and height from it. It uses the existing big-endian reader big and a crc32 that the file probably already has for the plist or ICC work. That still needs a check before I rely on it. The loop runs while at + 12 <= size, and the chunk type goes into the failure message so a bad CRC names its chunk.

For the ICNS file, the header must say "icns" and carry the total length. Then I walk entries whose length field includes their own eight-byte header, and collect each type code with its PNG width. The expected list is icp4, icp5, icp6, ic07, ic08, ic09 and ic10 at 16 through 1024. Comparing the whole vector also pins the order and catches an extra or missing entry. I'm only checking width inside the ICNS, because the PNG itself comes out square from the same drawing. The standalone PNG has to be exactly 256 by 256.

For the ICO file, the header is reserved zero, type 1 and count 7. Each 16-byte directory entry is little-endian, so I need a little-endian reader alongside big. I read the offset at byte 12 and the size at byte 8, then slice the PNG from that range. That catches directory offsets that point at the wrong place. The width byte uses 0 to mean 256, which is the classic edge case, so I assert entry[0] equals w, or 0 when w is 256. Bit depth sits at byte 6 and should be 32. The sizes should run 16, 24, 32, 48, 64, 128, 256 in that order.

The deflate output itself isn't decoded here. CRC and size checks won't catch a malformed deflate stream. The byte comparison against the checked-in files plus the encoder's simplicity carry that. The application-data folder helpers appearing elsewhere are probably groundwork for installing the Windows icon. They don't touch this test.